When a card-check formula such as bt_idcard_info spills its record, the numeric fields (for example the "code" status) do not come out as ordinary spreadsheet numbers the way other numeric results do. They should land in cells as real numeric values, consistent with every other number the module returns, so users can compare or compute with them.

Today the expectation for bt_idcard_info has the "code" entry rendered as "0" on success and "1" for the bad-length input. That form suggests the integer from the record is carried through as an integer, or as text, rather than as the double a spreadsheet cell normally holds. Booleans in the bank-card check already come through as "True"/"False", so the module probably maps each record value by its type. Integer values should become numeric cells, and the test's rendering of a numeric cell shows up as "0.0" and "1.0". I prefer converting integers to the cell's number type at the point where record values are turned into cells, rather than special-casing the "code" key, so every integer field behaves the same.

Boolean handling needs a look, since booleans are often a subtype of integers and must not be swept into numbers. Strings like "440305" or "19900101" must stay text. The test should pin both the success and the error record, with "code" showing "0.0" and "1.0" while the other fields stay unchanged.